Saving a character's core data and saving a game system definition are not held to the same guarantees as journals, sheets, pictures and documents. Re-saving an existing character should update its type but keep its creation date and preferred sheet. Replacing a game system definition should swap the stored one for the new one entirely or leave the old one alone, never leaving it missing or half-written. A failure at any step should store nothing and leave no transaction open. Both behaviours need tests so they don't quietly regress.

The test suite already runs a table-driven "put" scenario over four kinds: journal, sheet, picture and document. Each kind is described by `putKind`: a lambda that performs the store, an SQL statement that seeds a pre-existing row, the table name, and the column whose value the tests read back. Two data-driven tests use it. One checks the outcome of a new store and of storing over rows that already exist. The other injects a fault at each step, starting from the look-up `SELECT`, and checks that nothing changes. Core data is not in that list, so its update path has no coverage at all. Game system definitions have no test either.

For core data, the point that needs pinning is which fields survive a re-store. I add a "core data" entry to `putKind`. Its lambda calls `StoreCoreData` with the annotated name and campaign, a "Generic" game system, the text as `type`, and "now" for both created and modified. The seeding insert fills `CharacterType` from the text and also writes 'Plain' into `PrefChSheet` and 'then' into `CreationDate`. Reading back `CharacterType` lets the shared assertions work unchanged. On top of those, a core-data-only check reads `CreationDate || '|' || ifnull(PrefChSheet, '')` in rowid order. A fresh store should give "now|", meaning the creation date comes from the input and no preferred sheet is set. Where rows already existed, every row should still read "then|Plain". So the store must update the type without overwriting the creation date or clearing the preferred sheet. If `StoreCoreData` today does a plain replace, this is the behaviour it has to gain, and I still need to read it to confirm.

The "stored twice" case matters here as it does for the other kinds. With two matching rows, the shared expectation is that only the first takes the new value and the second keeps "<two/>". The kept-fields check covers both rows, so the untouched duplicate must not be disturbed either.

Adding "core data" to the fault-injection list means the look-up fault is aimed at `^SELECT .* FROM CoreData`, plus the later steps the loop already generates. The test's existing assertions then have to hold: the error code comes back, no transaction is left open, and the database snapshot is unchanged. If the core data store currently runs its statements outside a transaction, this will expose it, and the store code will need to wrap the look-up and the write together.

For game systems, I write a separate data-driven test instead of forcing them into `putKind`. The replacement is a different shape: the definition is keyed only by name, and the natural steps are delete, insert, commit. I seed a 'Runes' row holding '<old/>' and call `StoreGameSystem` with '<new/>' and `true` as the third argument. What that flag means is not clear from the name alone, so I should check it against the function. The rows are a clean run, and faults at `^DELETE FROM GSDefinition`, `^INSERT INTO GSDefinition` and `^COMMIT`.

Each row asserts four things. The fault fired exactly when one was requested. `ok()` is true only in the clean run. No transaction is left open. The table holds exactly one `XMLData` row, '<new/>' after success and '<old/>' after any failure. The commit-refused case is the sharp one: the delete and insert have both run, so the code must roll back rather than leave the work pending. The single-row check also catches a duplicate insert, or an old row that was never removed.